The error messages from graph_expmv_frechet and the adjoint-state gradient routines start with the function name and use Rust-style notation such as "grad_w.len() != n_params". They should be short plain-language sentences that read the same across the library. The documented error contracts and the tests need to match the new wording.

Today graph_expmv_frechet checks its inputs in a fixed order: t, then the u0_cols length against n_cols * n, then the dj_cols length against u0_cols, then grad against n_params. Each failure returns a DomainViolation whose text names the function and writes the check as a formula, for example "graph_expmv_frechet: t_final must be finite and positive". The adjoint-state gradient functions use the same style. This file's ErrorContractInOrder test compares those exact strings case by case, so it will break as soon as the wording changes.

I am rewording the texts and leaving the checks alone. The order stays the same, and so does each attached value: t, the offending length, or grad.size(). Each test case therefore keeps its inputs and only the expected text changes. The gradient-length message should read the same in the Frechet and adjoint routines. The header comments that list the error contracts must carry the new strings word for word, or they will drift from the code. The test should go on pinning down both the order and the exact text: a case where t is bad and every length is also short must still report t first.